The index-upkeep tests still inject write failures through the old SQLite-specific failing VFS helper, which can only switch "fail every write" on and off. The test support is moving to a more general fault-injecting VFS, and the old helper is being retired. These tests need to use the new helper while still checking the same behaviour. A failed index drop must be reported as Failed, not as done. A failed rebuild must return a non-empty error, keep the rebuild marker, clear the busy notice and reopen the table. This keeps these regression guards alive as the test support changes.

Both failure tests in this file follow the same pattern. They create a FailingSqliteVfs and then construct a fresh store::Session so that its file opens through that VFS. They open the table, call failWrites(true), run DropIndexes or RebuildIndexes, call failWrites(false), and then assert on the outcome and the prompt log. The open-dictionary test in the other file uses the same pattern, so it moves together with these. The new support header exposes failing_vfs::DefaultScope, which probably installs the failing VFS as the default for its lifetime. It also has free functions armAfter and disarm. armAfter(0, failing_vfs::Failure::IoError) should reproduce "fail from now on with an I/O error", and disarm restores normal behaviour.

The order of steps has to stay as it is. The scope object must exist before the Session is built, so the connection picks up the failing VFS. Arming must come only after failing.open(), so the open itself succeeds. disarm() must run right after the operation, before any assertion or fixture teardown, so closing or cleanup is not hit by injected errors. One thing I still need to check is what armAfter counts. The old helper failed only writes. If the new counter also counts reads or syncs, a count of zero might trip on the first read inside DropIndexes instead of a write. The tests would still see a failure, but for a slightly different reason. That is acceptable as long as the outcome is the engine error path, but I want to confirm it.

The assertions themselves stay the same, and they pin down the contract. The drop test expects DropOutcome::Failed and exactly two prompt entries, the second starting with "info: ". It also checks that the "Indexek törölve" success message never appears. The rebuild test expects a status that is not ok, a non-empty error and no lingering busy state. The include switches to the new header in both test files.